While a program runs, each poll of its error output replaces the whole message list with a freshly filtered copy. Items already shown are thrown away and rebuilt every time. Anything attached to them is lost, including a mark, a selection or the scroll position. The list also churns while the user reads it. Instead, each poll should add only the new warnings to the end. Lines already listed should stay the same items. There should be a single checkpoint line, the latest, after the last warning.

Today TEditorPage::FilterErrors runs FilterErrorLines over all of console.ErrorLines on every poll and passes the result to Owner.Host().SetMessages. That clears the list and refills it, so every QListWidgetItem is new each time. The fix is for the page to hold its run's message state between polls, kept in a member beside the editor. On each poll that state compares the fresh error lines with what it already produced. It gets the host's current MessageCount and returns how many rows to keep and which lines to add. The host gets an UpdateMessages(keep, added) that trims the list down to `keep` and appends the rest. I pass the live count because the list may have been changed by something other than this run. The old private helpers AddMessageItem and ScrollMessagesToFirstError in the host probably fold into the new path. That still needs a look. I prefer this to diffing inside the host, because only the page knows how its filtered lines map onto the raw error output.

Edge cases: the trailing checkpoint line changes on every poll. It must be replaced, not piled up, so `keep` has to stop before it. The start line at row 0 must also survive. The test runs a script that warns once, sleeps, then warns three more times. It marks the "first" item and row 0 with a custom data role. After the run ends, both marks should still be there. The "more 1" warning should follow "first" directly. Exactly one "Checkpoint" row should sit right after "more 3".